The layer commands for setting an object, deleting it, querying it and dropping its auxiliary data each repeat the same steps to turn their name and number keywords into an object. The copies have already drifted: the query command spells the keyword positions as bare numbers while the others use the named ones. I want that lookup done the same way, in one place, so future fixes land everywhere at once. Each command must keep exactly its current behaviour for join errors, missing folders and missing objects.

Today each of LayerCmdSetObject, LayerCmdDelete, LayerCmdQuery and LayerCmdAuxDrop declares a joined string and calls JoinObjectName, returning -1 when the mode is negative. Each then declares a broken flag and calls FindObject. What follows differs. SetObject returns -1 when the path is broken and keeps using joined, mode and node afterwards. Delete and Query ignore the broken flag: a broken path gives a null node, and they return 0. AuxDrop first returns 0 when no name is given. It discards the join mode and always looks up with kObjectFindLeaf. It rejects a broken path, and it reports kLayerErrNotFound with the joined text when the node is missing.

The duplication is the real issue, and Query shows the cost. It passes 0 and 1 as the keyword positions where the others pass kLsName and kLsNumber. Those constants are probably 0 and 1, but I need to confirm that. If they differ, moving Query onto the shared path changes which keywords it reads, and I would have to decide that on purpose rather than let it happen silently.

I'll add a small helper that fills a record holding the joined path, the mode, the broken flag and the node. It returns false only on a join error. It does not treat a broken path as failure itself, because Delete and Query depend on tolerating a broken path and returning 0. SetObject and AuxDrop check the flag themselves. I considered a helper that returns just the node, but SetObject still needs joined and mode further down, and AuxDrop needs joined for its error message. A record carries all of that without a list of out-parameters. SetObject can bind local references to the record's fields so the rest of its body stays as it is.

AuxDrop needs the lookup mode forced to leaf, so the helper takes a forceMode argument, with -1 meaning "use what the join produced". The join still runs first and its error still ends the command, which matches AuxDrop's current order. The override applies only when forceMode is zero or greater, so I need to check that kObjectFindLeaf is non-negative. If it were negative, AuxDrop would quietly fall back to the joined mode. The early return in AuxDrop for a missing name stays before the helper call.

The tests should pin each command's existing contract. A join error gives -1 from all four commands. A broken folder path gives -1 from SetObject and AuxDrop, and 0 from Delete and from Query, with Query leaving its answer at the default. An existing folder with a missing leaf gives 0 from Delete and Query, and for AuxDrop gives -1 with the not-found report naming the joined path. AuxDrop with no name returns 0 without looking anything up. AuxDrop on a name that would join into a non-leaf mode must still be resolved as a leaf. Query should also be checked reading its name and number from the same keyword positions as before.

Beyond confirming the constant values, nothing else needs to change. The helper lives in the file's anonymous namespace next to FindObject. FindOtherLeaf keeps its own joining because it resolves a text keyword against the current path, not the command's name keywords.